Today edit_layer, when pointed at a FIFO, a directory, or a link to either, can hang forever waiting on the pipe. While it waits it holds the lock, so every other writer stalls too, or it ends up writing into the wrong thing. Such paths should be refused at once with a clear "not a regular file" error. Nothing should be written, and no lock file should be made.

Today the locked edit resolves the real path and then goes straight into the lock: it makes the lock file beside the layer, takes the lock, then reads. If the target is a FIFO with no writer, the blocking read waits indefinitely. It holds the lock the whole time, so other writers are stuck behind it, and the save could write into the pipe. A directory fails later with a confusing error. I'll stat the resolved path, following links, before any lock or nested-edit lookup, and throw "<path>: not a regular file" if it exists and is not S_ISREG. A missing file still falls through to the existing "file not found" handling.

This check is a fast refusal, not a guarantee. The file could be swapped after the stat, so the read under the lock still has to check the open descriptor. Part of that probably needs a look in the registry's open path. The header comment for edit_layer must describe the new error and when it fires. Tests should cover edit_layer, edit_or_create_layer and create_layer_exclusively against a FIFO, a symlink to it, and a folder. They should assert the exact message, that the change callback never runs, that no lock file appears, and that the FIFO survives.